The character has its own once-only stderr warning for a voice that never answers. It uses its own flag and its own copy of the program-title prefix, while the voice already has a mechanism for writing each warning line just once. Two copies of the same "say it once" logic can drift apart. I want one place that decides whether a warning line reaches standard error. The character's header comments also need to be shorter and still accurate.

Today Character::onVoiceSilent checks voiceAnswers_ and a separate complainedOfSilence_ flag. On the first watchdog timeout it prints a fixed sentence to stderr with BuildInfo::kTitle through fprintf and fflush. Voice already does the same thing in complain(): it keeps a set of lines it has written and prints each new one with the same title prefix. That method is private, so the character cannot reach it and has grown its own copy.

I will make Voice::complain public and have onVoiceSilent call voice_.complain with the same sentence whenever voiceAnswers_ is true. The deduplication now lives in Voice's set, so complainedOfSilence_ goes away. So do the BuildInfo and cstdio includes in the character's source. Voice's set becomes a std::set<QString>, whose insert tells me in one step whether the line is new. I keep the voiceAnswers_ check so that a voice already marked silent does not even reach complain. Its repeated timeouts are then cheap, and the set suppresses any repeat anyway. One behaviour shifts slightly: identical lines from the voice itself and from the character now share one "already said" memory. That seems right.

While in the header I will trim the comments on StopAll, Speak/Play and setSlowSpeech so they state the contract more briefly. A test should fire the watchdog twice, with the voice silent each time. It should check that exactly one line reaches stderr. It should also check that the queue still moves on through endSpeech after each timeout.